The clip form and the preview controller each carry their own copy of the code that makes a player slider jump to the clicked or dragged position instead of paging. The two copies already differ slightly, so they can drift further apart. I want one shared behaviour used by both player sliders, so a click or drag lands on the same value everywhere.

Right now TForm_clip::setSliderFromMouse and TPreviewController::setSliderFromMouse do the same work. Each fills a QStyleOptionSlider from the slider, asks the style for the SC_SliderGroove rect, and maps x minus the groove's left edge through QStyle::sliderValueFromPosition. Both guard the span with std::max(1, groove.width()) so a zero-width groove cannot divide by zero. They differ in one place: the clip form forces Qt::Horizontal, while the controller uses the slider's own orientation. Both sliders are probably horizontal, so taking the slider's orientation should change nothing for the clip form and is the more correct choice to keep.

I am turning the controller's method into a free function that takes the QSlider and the x position. Its header already declares the PreviewWidgets and controller types, so declaring it there is a natural home. I am not building a slider subclass, because both eventFilter handlers already own the press, move and release logic and m_sliderPressed, and only the value mapping is shared. Both private method declarations go away. Both eventFilter calls pass the slider explicitly: m_slider in the clip form, m_w.slider in the controller. The clip form no longer needs the QStyle and QStyleOptionSlider includes. It does need the controller header, which it probably already includes since it uses TPreviewController. A test should check three cases. A press at the groove's left edge should give the minimum, and one at the right edge the maximum. A drag should track proportionally in between.